The active scheduler carries bookkeeping that nothing uses, and that bookkeeping costs work on hot paths. Every delivery bumps a per-hustle executed counter. Every drain toggles a per-record flag. Each wake-up call has to name a worker to skip. The suspend and restart guards find the calling thread by scanning the worker slots and comparing pthread identities.

I want the scheduler's internals trimmed to what actually drives behaviour, with the same outcomes as today:
- hustles complete when they do now,
- drains skip the same work,
- workers cannot suspend their own scheduler,
- wake-ups still spread over idle workers.

Today `wakeIdle(n, except)` skips slot `except`. Workers pass their own `iIndex`, and other callers pass `mSetup.mThreads` to mean "none". The exclusion looks redundant. A worker that calls `wakeIdle` from `finish` or `settle` is running its loop, so its `mIdle` should be false, and the `mIdle` load check would pass over it anyway. I'll confirm the worker clears `mIdle` before processing. Then I drop the parameter and update the declaration comment and every caller: `Dispatch`, `restrictSchedulingPriority`, `finish` and `settle`.

`callerSlot` walks `mWorkers` comparing `mThreadUid` to `pthread_self()`. Its only use is the "am I a worker?" guard in `suspend`, `suspendWithTimeout` and `restart`. `onWorkerThread` already answers that from the worker's thread-local internals pointer, without a scan and without the pthread include. Both are scoped to this scheduler, so a worker of a different scheduler is still allowed to suspend this one. One difference to check is timing. The thread-local pointer is probably set when the worker loop starts, while the uid is set when the slot records its thread. Either should be in place before user hooks run, but I'll look.

`iExecuted` is incremented in `settleOne` and `settle`, on refused offers, and stored in `flush`. `iDrains` is set on `kDrain` and cleared in `runLane`. Neither seems to be read anywhere. Completion rides on `iPending`, and skipping rides on `iDrainMark`. I'll grep for any readers before deleting both fields and their writes. The refused-offer branch in `settle` then just continues.

Tests should pin down the following:
- `suspend` and `restart` called from a hook return false or do nothing.
- A worker's `finish` still wakes another idle worker.
- Sequential chains with refused members still complete.
- Drains skip exactly the earlier user work.